When reading the device archive, a result that cannot be saved to the working folder (for example because the disk is full or the folder has disappeared) is silently skipped. The reading then carries on as if nothing went wrong. The user should be told which file could not be written, and the reading should stop. Results already stored must stay in the project, and this case must not be reported as a USB failure.

Today AddToProject returns void. When AddResultReg or its siblings report that the container was not packed, it just returns early, and ReadMeasSection and ReadDecrSection keep looping. The decoder's stage parsers can also fail because they cannot write into the folder. FetchMeasRecord and FetchDecrRecord turn every non-zero result into a generic step code such as 10 or fetchFailure + 1. Those codes are 2 or higher, so USBThread::Serve and RunRead treat them as a USB "DataRd" error, and the message misleads the user. I'll make AddToProject return bool. The sections will return a dedicated code, kReadingFileError = 60, chosen above the existing step codes.

A shared FileError helper puts message 84 plus the quoted path on the status line, turns the lamp red, and shows a message box. For a packing failure the path is the record's .zip file. For a decoder result of kDecodeFileError only the folder path is known. I keep 60 inside the "2 and more" range so existing "failed" checks still hold. USBThread and RunRead must exclude it from the generic DataRd error, and RunRead should print the last status instead. The reg section probably needs the same handling and still needs a look. Tests should check that a packing failure stops the loop without bumping Counts, that DataRdCmd returns 60, and that the CLI prints the file message rather than message 97.